Some servers write a UTF-8 byte-order mark in front of their JSON. Today such a body is treated as not being JSON: parsing fails, or a format error comes back. JSON that starts with a byte-order mark should parse the same as JSON without one.

Right now tryParse trims whitespace and hands the bytes straight to the JSON parser. A body that begins with the three bytes EF BB BF is therefore rejected and comes back as nullopt. completeAccountDeletion in the authentication repository calls QJsonDocument::fromJson on the raw response body itself, so it throws PFormatException for the same input. Teaching each caller about the mark on its own would spread the same byte check around. Instead I want one public helper in the JSON body header that returns the text without a leading mark. tryParse uses it, and the repository's direct parse uses it too.

Order matters. The whitespace may come before the mark, so I trim, strip the mark, then trim again to catch whitespace between the mark and the JSON. Only a leading mark is dropped. Text that is nothing but a mark becomes empty, and the existing empty check then gives nullopt. The header comment on tryParse has to say it skips a mark. A test should pin down that a body with a mark parses to the same value as one without it, for both an object and a scalar.